When the last valid stage of a wizard has no finish control in its file, the wizard dead-ends there. Next is disabled with a "last stage" message and the installation cannot be finished. That stage should offer Done, with the default label, so a file that forgets the finish control can still be completed.

Today `offersDone()` is true only when the current stage's finish control is visible. `whyNot()` then reports "This is the last stage, and it offers no way to finish the installation." when no Done is offered, `getNextValidStage()` returns nothing, and no earlier check has failed. `canContinue()` treats that as a blocker, and the user is stuck. I'd rather treat "no next valid stage" as an implicit finish than keep the error, because a reported dead end helps no one. So `offersDone()` also becomes true when no valid stage follows. This can change with values entered on the stage, so it has to stay computed, not cached. The last-stage branch in `whyNot()` goes away, and the header comments on `canContinue()` and `done()` need updating to match.

`controlVisible("finish")` must follow `offersDone()` exactly. Otherwise the file's absent finish control keeps Done hidden while Next is also hidden. `controlText` should probably already fall back to the default "&Done". The test for the skipped-a2 case should then expect `canContinue()`, `offersDone()`, next hidden, finish visible with "&Done", and `next()` still refusing to move.